Loading a saved game has to bring back what the save file records, and this needs to be pinned down. The file's music should play only when the music option is on, and nothing should play when the option is off or the path is empty. Maya's and Tuya's health values should be taken exactly as written. An unreadable value means full health, and a missing one leaves health alone. The help button should also behave predictably: with permanent help the markers always stay visible, otherwise the click toggles them, and a new scene starts with help off.

Only the tests for the game-warp session are in front of me here. Whatever the loader and the help handler do today, I want their behaviour fixed by tests that a player would recognise. I still need to read the save-loading path in GameWarp and onHelpClicked to confirm each expectation holds or to adjust the code. Where it falls short, those other files change too.

For loading, I build a save file in the user files with a WarpName pointing at scene A. Each case then adds one or more sections: a Music path, a MayaHealthValue, a TuyaHealthValue. The music option comes from GameSession::optionsText, and I vary it per case. Before starting, I clear the application's music with load(""). I also seed both health values to 7, so I can tell "left alone" apart from "set". After startGame, I check music.requestedPath() and both health fields. A table of cases under SCOPED_TRACE keeps this compact, and a failure still names its case.

The edge cases matter most. A music path with the option off must leave the request empty, not queue the track for later. An empty path must not request anything, even with the option on. The health values -40 and 250 are outside any natural range, and they must come back as written. That makes the test pin "take what the file holds" rather than clamping. That is a deliberate choice: clamping would hide what was saved. A non-numeric value falls back to 100. A section that is absent, Tuya's in that case, keeps the prior 7. The loader must therefore only touch fields whose sections exist.

For help, scene A imports an animation warp, Birds, so both currentWarp and animationWarp carry markers, and both must follow the same rule. Permanent help is the default, so the markers start visible and helpShown starts down. I walk a sequence of clicks, setting app->permanentHelp before each one. While it is 1, helpShown still toggles but the markers stay on. Once it is 0, the markers track helpShown exactly. The first step with 0 comes after the flag was already toggled back down, so it checks that the flag rather than the click count drives visibility.

Finally, a ChangeWarp to B through Lua must reset helpShown. Permanent help is off at that point, so the new scene's markers must be hidden. That catches a stale flag leaking across scenes, and it catches marker state from the old warp being carried into the new one.